Saving settings silently overwrites changes another program made to the file meanwhile, and nothing keeps a copy of what gets replaced. A save should merge with the file's changes, ask when both sides changed a value, and keep backups of replaced files in the user's cache folder.

Environment today holds only the arguments, the current directory and the system directory. Settings saving now needs two more things from the process. The first is a place for backup copies: the user's cache folder, $XDG_CACHE_HOME, else $HOME/.cache. The second is a clock, because the backups are named by time. I add cacheDir, left empty when neither variable gives a usable path, and in that case nothing is kept. I also add now, a std::function that defaults to system_clock::now. Tests can then set a fixed cache folder and a fixed time instead of reading the real ones.

fromProcess fills cacheDir. Following the base directory rules, it ignores a relative $XDG_CACHE_HOME and then falls back to $HOME only if HOME is absolute. SettingsFile carries backupDir and clock, probably taken from here, and the usage text gains an XDG_CACHE_HOME entry. Tests should pin down that a relative XDG path falls back to HOME, that no backup is written when cacheDir is empty, and that backup names follow the injected clock.